"Invert selection" should be as cheap to undo as the mask's shape tools are. Today an inversion keeps no small patch for its undo entry. It probably copies all of the mask's pixels or gets a new mask. The wanted behaviour: inverting writes into the mask's own pixels, undo gives back the exact mask from before, and a failure partway leaves the mask unchanged.

Today a MaskPatch records a box of pixels together with the mask's size, or it is marked empty. PutPatchBack writes that box back into the mask's own pixels when nothing else holds them. An inversion changes every pixel, so a box would have to cover the whole mask. That is the full copy I want to avoid. Inverting is its own undo, though, but only if inverting twice returns the exact pixels. That holds only when every pixel is "black" or "yellow". So I need a TwoColourMask check, an InvertMaskInPlace, and an `inverted` flag on the patch. InvertedEntry produces an entry that PutPatchBack undoes by inverting again. When a row cannot be written, InvertMaskInPlace has to invert back the rows it has already done before it throws, so the mask stays as it was.

Several helpers need to respect the flag. PatchCovers must report false for an inverted entry. WidenPatch must refuse one, because the entry keeps no box. The caller in the form must turn such an entry into a full "before" image when a later change narrows entries. A mask with other colours should fall back to the old path. The test should chain inversions between shape changes, undo them in turn, and compare every sample of each restored mask with the saved one.